The randomized scoreboard test that checks penalty clocks and undo against a model has a few gaps. A typed penalty is always 1:00, so other typed times are never exercised, and a wrong undo can be missed when the typed time happens to sit near a running clock's own time. When adding 90 seconds is refused because the penalty would pass 9:59, the model can still start or stop a clock that is not blank. A clock reaching 0:00 just around a refresh is reported as a false mismatch. The test should model all of these faithfully.

In the penalty action the test types "C", "A" or the fixed "1.00E", and the model sets the clock to 60 s for the typed case. For "A" the model adds 90 s only when the result stays at or under 599 s. The start/stop step, though, runs whenever `what != u"A" || !m.blank[p]`. So a refused "A" on a penalty that is already showing time still toggles the model clock, while the scoreboard changes nothing. That is a real divergence in the model, not in the product.

I want one `given` flag: true for anything other than "A", and for "A" only when `c.ticks + 90 * S <= 599 * S`. That flag decides both whether ticks and blank are updated and whether `startOrStop` is called, so the two cannot drift apart again. "C" stays a special case: it clears ticks and sets blank. For the typed case I draw `random.bounded(5, 300) * S` and type it with `clockText(typed) + u'E'`, so the time varies between 5 s and just under 300 s and a typed value seldom lands near whatever a running clock reads. I still need to check that `clockText` gives exactly the text the key entry parses, including for times under a minute.

In the comparison, `bothOut` only forgives a running-state mismatch when both clocks read exactly 0. A clock that hits zero between the refresh and a busy reading can show a few ticks on one side, so I loosen the check to under `S / 4` on both sides, matching the tolerance already used for ticks. The test should then catch refused additions, random typed times and undo without false reports near zero.